The synchro engine's public header includes the placing-settings model header only because setSpeedQuality takes a PlacingOrder. Every user of the engine picks up that dependency, and callers that keep the order as a plain index have to convert it first. The engine should accept the placing order as an integer and work exactly as it does now.

Right now setSpeedQuality(int, PlacingOrder) either stores the level and order in pending members while a job runs, or calls writePreset straight away. applyDeferredSpeedQuality later replays the stored pair. writePreset assigns the enum to placingSettings.order and casts the level to int16_t. The enum type shows up in three places in the header: the public signature, the private writePreset and the pending member. That is why the header includes placing_settings.h.

I'll switch all three to int and drop the include. The one conversion to PlacingOrder goes into writePreset, next to the existing level cast. Converting at the setter instead would keep the enum in the pending member, and the header would still need it. The source file still uses PlacingOrder, so I need to check that it gets the model header from its own includes. The pending default becomes 0 instead of Automatic, which probably has the same value. The tests move to integer arguments. They should still check that 2 ends up as ByDateTime and 3 as AnyFileRelation when the preset is written directly, so the integer-to-enum mapping stays fixed.